The block benchmarks only choose between "six held notes" and "silence" through a boolean, and their timing helper lives in one benchmark file. Other benchmarks need to start from their own prepared state, and results should say how many voices were still sounding at the end. Without that, a fast number could just mean the voices had gone quiet.

Right now timeBlocks sits inside one benchmark source. It takes a bool `sounding` that calls holdSixNotes or does nothing, then times processBlock after each beforeBlock call. That bool is the only way to set up the instrument, so any other starting state needs another flag or a copy of the loop. I'm moving the helper into the shared header next to reportRealTime. It becomes a template taking a setup callable as well as the per-block callable, so each benchmark chooses its own start. A static BenchInstrument::nothing gives a named no-op for both slots. The existing benchmarks then pass either a small holdSixNotes wrapper or nothing, and resonanceSweep keeps its lambda as beforeBlock.

After the loop, I count voices in processor->voices that are still active: gate set, envStage nonzero, or vcaGain at least 1e-5. I report that as a "voices" counter. This depends on those three members being readable from the benchmark, which still needs a check. The count should come out at six for sixSoundingVoices and zero for noVoiceSounding.